The meter link sometimes hands a command the answer meant for an earlier one. When a meter answers late, after our time-out, that stale frame can arrive after the next request is sent. Clearing the line before each send does not catch it, and the echo check cannot tell two page reads of the same length apart, so wrong data is taken as good. A reply of the wrong length is also accepted. A line that keeps trickling noise can hold a read open with no end. Replies must always match the request they answer, and every read must finish in bounded time.

Today SendPacket purges the transport and resets the receive buffer before every frame, on TCP and on serial alike. The comment says this is so a late reply cannot pass for the current one. That only covers bytes that are already there. If a meter misses our deadline and answers a moment later, its reply lands after the purge and the next write. ReceivePacket then takes it as the answer to the new request. Transact only compares bytes 3 and 4 against bufout, and skips even that for the GPRS memory reads. So two page reads of one length look identical, and a frame of a different length is never rejected.

Meters answer requests in order, so the way to know which request a frame belongs to is to remember the requests. I will keep a queue of requests sent since the line was last clean. Each entry holds the raw request, the echo its answer must carry (bus address, command bytes where they are checked, and the data length the command announces through an expectation set before Transact), and, once known, the exact reply. After a good frame arrives, lateReply walks the queue from the oldest entry. If the front is the current request, the frame is ours. If an older entry could have produced the frame, the frame is discarded as late and Transact reads again. If no older entry matches, that request's answer was lost and the entry is dropped. When a retry of the same request gets answered, the other tries still queued get that exact reply recorded, so their late duplicates are recognised byte for byte.

Purging is still right when nothing is owed, or when a broken frame may still be arriving. So I will mark the line dirty when a frame times out part-way (i > 0), when its length exceeds MaxReplyFrame, or when the address complement check fails. In those cases SendPacket purges and forgets everything owed. Otherwise, before sending, it settles whatever whole frames are already waiting. It does this by calling ReceivePacket with both time-outs set to zero. Each frame pops the oldest owed entry. An empty timeout at the end is not a fault, so the packet error count is restored. An ErrChecksum still counts as a consumed frame. Opening the console's raw path in SendAny, ClosePort and ClearPort must all forget the queue, because their frames are not ours to track.

The unbounded read is a separate cause. Every byte restarts its own time-out, so noise or a slow trickle can hold ReceivePacket forever. I will add a deadline to the byte receive. The start byte must come within the packet time-out plus the sent frame's wire time, plus the wire time of the longest frame, plus one byte time-out. Once the start byte is seen, the frame must be whole within its wire time plus a byte time-out per byte. That budget uses MaxReplyFrame first and narrows to the real length once it is known. Wire time needs a baud rate; for TCP I will assume 9600, since the peer is usually a serial converter. That helper also replaces the inline computation in SendPacket.

The echo check in Transact becomes two checks. If the command echo (with the length ignored) fails, the error is ErrAddress. If only the length differs, it is ErrSize, or ErrAddress for the GPRS reads, where the address stands in for the echo. The expectation is reset after use so it does not leak into the next command. The readCommand paths still need a look to see that they set the length.

Tests should cover these cases. A reply that arrives after a time-out is skipped, and the next frame is returned. Two same-length page reads are not confused. A wrong-length reply is rejected with the right code. A dirty line is purged. A steady stream of noise ends with ErrTimeout inside the computed bound.